The run-log functions carry generic names: LogLine, LogText, LogBox and LogRunEnd. Their names don't say which log they write, and the installer also keeps an install log, so calls are easy to misread. The run-log entry points should have names that clearly mark them as writing the run log. What they write stays exactly the same.

Today the message-box code calls LogBox from ShowMessageBox, both when it returns the silent or refusing answer without showing a window and after MessageBoxA. ErrorBox calls LogText when in automatic mode without kFlagErrorBoxesInAutomatic, and EndProcess calls LogRunEnd before ExitRun. The run log also writes the install log's text through InstallLogText() under an "Install log:" or "Uninstall log:" heading, so a bare "Log" prefix doesn't tell a reader which log is meant. I'm giving them a RunLog prefix to match StartRunLog. The prefix makes LogRunEnd become RunLogEnd rather than a clumsier RunLogRunEnd.

This is a pure rename with no change in behaviour. The declarations, the definitions (including the internal calls inside RunLogEnd), the uninstall code's Report and Product line, and the run-log tests all have to follow. I'll also grep the rest of the project for remaining callers of the old names. The existing tests already pin down the exact log output, so they should pass unchanged apart from the new names.